The identification-burst code requires std::span in its block interfaces, although its C entries and callers only ever hold plain pointers and wrap them by hand. It should build and be called without std::span, keeping the same fixed block sizes and behaviour.

Today Detector::check takes a fixed-extent std::span of input_block doubles and Resampler::process takes spans for its 960-in and 1764-out blocks. Every caller has a raw buffer. rsid_check builds a span from the C pointer, and the test helper does the same from a vector. The spans only add wrapping noise and a dependency on std::span, which probably matters for compilers or standard settings without it. I'll switch these to plain const double* and double* and drop the span includes. Encoder::generate needs an explicit pointer and count because its length varies. The block sizes stay documented in the comments, and the loops still run to input_block and output_block.

The cost is that the compile-time extent check is lost. Callers must pass buffers of at least input_block or output_block elements. The C entry already relies on that. Resampler::process copies with std::copy over in to in + input_block. Detector::check passes clean_.data() and resampled_.data(). rsid_get passes scratch with block_samples. I'll also put a layering note at the top of the detector source. Tests should confirm that detection through run() and burst() generation give the same results as before.